When several PCs send bell records to a shared server, a PC that delivers late after an outage has its records listed as if they were the newest. Records and the "last entry" should read in the order the bells actually rang, not the order they arrived.

Right now BellRecord::select orders every read by the row id, descending unless told "ASC". In a single PC's file that is fine, because rows are written as the bells ring. On a server, though, the id follows delivery order. A morning batch that arrives after an outage therefore gets the highest ids, sorts first in entries(), and can also become lastEntry(). The fix is to order by the record's own date and time, falling back to id. I want the dialect to supply those columns through recordOrder(), since it already knows the store's columns. BellRecord then builds its newest-first clause from that list, and select takes an explicit orderBy instead of a bare direction.

undelivered() is the exception. It should still go by id ascending, because it hands back what this PC wrote, in the order it wrote it, and the delivery marking depends on that. The test should append a 7:55 record from a second PC after a later record has already arrived. It should then check three entries for that date with the early one last, and confirm that lastEntry() still returns the later ring time.